In the service window, three commands still do nothing when chosen: editing the settings, printing the port check test page, and printing the developer banner. The menu offers them, but they are empty stubs. Make all three work from the Win32 service window. The settings command should open the settings dialog over the service window. The test page should print through the first application port in the port list, and the banner through the port the user has selected there. Users need these to configure the relay and to check printing without leaving the tray app.

Today ServiceDialog's EditSettings, PortCheckPrint and DeveloperImagePrint are empty overrides. The two print commands need a port name, and the only place it lives is the application port list box. The ServiceView interface can append entries to a list and clear it, but it cannot read an entry back. So I am adding ListEntry(control, index) and SelectedListEntry(control) to core::ServiceView, and implementing both in Win32ServiceView and in the test RecordingView. That keeps the app layer free of Win32 calls. I prefer this to caching the strings in the dialog, because the window's list is what the user actually sees and selects.

In Win32ServiceView, ListEntry works for both combo boxes and list boxes, choosing the message set with IsCombo. It returns an empty string for a negative index, and also when the length query fails, since LB_ERR and CB_ERR are negative. It sizes the buffer at length plus one for the terminator, then trims it to the count that GETTEXT returns. SelectedListEntry reads the current selection and passes it to ListEntry. When nothing is selected, the selection comes back as -1, and the early return then yields "".

For settings, ServiceDialog takes a SettingsForm pointer, and EditSettings does nothing until one is set. In RunServiceWindow I build a Win32SettingsForm with the instance, the platform, the prompt, and a lambda that returns view.window(). The lambda fetches the owner handle lazily rather than capturing it early. The form is declared after the dialog, so it is destroyed first. That is fine because nothing uses it once the loop ends, but it is worth a look. Tests should pin down a few cases. ListEntry should return "" for an index out of range or negative. SelectedListEntry should return "" when nothing is selected. The print commands should pass entry 0 and the selected entry respectively.